Little-endian packing and unpacking of 16- and 32-bit values is hand-written again and again. This file's count-record and word-to-byte code repeats shift-and-mask loops that other modules also keep as their own private copies. We want one consistent way to read and write these values, so that every encoder agrees on byte order and there is less code to review.

In this file, BytesFromWords splits each word into low and high bytes with an inline char append. DecodeCountRecords builds each people counter from four u8 reads shifted by 0, 8, 16 and 24. EncodeCountRecords writes each counter with a four-step byte loop and each alarm with a two-byte append. The command dialog does the same work with its own appendLE16 and appendLE32, and the mode actions file with le32 and putLe32. I am moving all of them onto the shared helpers in link/byte_helpers.h (AppendLE16, AppendLE32, LE32) rather than keeping one more file-local copy here. The include for that header probably needs adding to this file too.

The alarm decode keeps its inline two-byte read, since I see no shared 16-bit reader in use. I still need to check that LE32 reads exactly four bytes from the offset and does not clamp on a short buffer the way Area2DataValue once did. DecodeCountRecords breaks out earlier, probably on length, which should keep every read in range. A test should round-trip EncodeCountRecords and DecodeCountRecords on values with high bits set in every byte, for one to three records. It should also check that BytesFromWords puts the low byte first.